Paragraph numbers hang at different widths from one Article to another. An Article with ten or fewer paragraphs uses a narrow number column, and a longer Article uses a wider one. As a result, the gap between a number and its text changes as the reader moves between Articles. Every paragraph in every Article should use the same wide number column, with room for two-letter numbers, so the layout looks consistent throughout the book.

Right now CompileArticle counts the non-blank lines after the title before it writes anything. If that count is above kMaxOneLetterNumber (10), every paragraph record gets kLongParagraphIndent (0x80, hang level 2). Otherwise it gets kParagraphIndent (0x40, hang level 1). The goal was a column just wide enough for the longest number in the Article. The side effect is that a short Article sets its text nearer its numbers than a long one does, and readers see that as inconsistency. I could try to narrow the long column instead, but level 1 is only as wide as the font's widest letter, so a number like "טז." would not fit. The simpler fix is to always use hang level 2. That means kParagraphIndent becomes 0x80. kLongParagraphIndent, the counting lambda and kMaxOneLetterNumber go away, along with the up-front pass over the lines. kMaxParagraphs still limits Articles to 99 paragraphs.

For the tests, the expected bytes in the title-and-paragraphs test change from 0x40 to 0x80. The numbering test should now say that all paragraphs hang alike. It should cover a one-paragraph Article as well as 10, 11 and 16, with every indent at 0x80. The shipped-book test also has to stop deriving the hang from the paragraph count and instead expect one fixed value for every Article.